Minimizing the serial-port dialog and restoring it throws away the port and speed the user has picked, because the dialog reloads the stored settings. Restoring should keep the current choices. An unknown stored port or speed should still become the first port and 9600 once OK is pressed.

Today TFormComport::showEvent calls FormActivate on every show event after QDialog::showEvent. FormActivate reloads the combo boxes from lc::ComNumber and lc::BaudRate. A restore from minimized also arrives as a show event, so whatever the user changed since opening is silently overwritten. The fix is to run FormActivate only for non-spontaneous shows, meaning the ones our own show() or exec() triggers. The window system's restore events arrive as spontaneous and are skipped. That needs the QShowEvent include. I keep FormActivate itself as it is rather than trying to remember and reapply the user's edits.

Because the initial fill must still happen on a programmatic show, I want the test for the fallback path to go beyond the displayed text. It sets COM6 when only COM4 and COM9 exist and a speed of 14400, which is probably not in the list. After clicking BitBtn1 it checks that lc::ComNumber becomes 4 and lc::BaudRate becomes 9600. Whether 9600 is already the speed fallback in FormActivate still needs a look.